When a report or batch walk draws several graphs, each graph problem ("Graphing error", too few results, a picture that cannot be saved) pops up its own message box. This interrupts the walk over and over. These messages should instead join the walk's single gathered notice, the way other walk messages now do.

Today the graph helper's plot sends every problem straight to services_.dialogs.message. That covers a count above the graph's point count when adding, a count below 1, and a failed ActionWrite. The results screen now gathers walk messages through showMessages, which records them in the session's WalkNotices while a walk runs and otherwise joins them into one box. Graphs bypass that path. I'd rather not make the graph helper know about the screen or the session, since it also lives without one. So I'll give it an optional std::function sink, showMessage, and a private say() that falls back to the message service when the sink is unset. That keeps standalone behaviour the same.

ScreenGraphs sets the sink when it creates the holder. It passes an empty Where, because a graph message says nothing about the skater on show. A test should check that during runWalk the graph errors land in the notices and no box appears, and that without a sink the dialog message still fires.